When a compression run is given no output folder, it does not fail. It ends up reserving the file name in the current working folder and writing the compressed PDF into the root folder, because the empty folder plus "/" plus the file name forms a root path. Nothing warns the user, and a stray file can be left at the top of the filesystem. A run with no output folder should be refused: it should return an error, leave nothing behind in the current folder, and write nothing to the root. The output-folder tests should cover this case too.

Today GSCompressor::compress takes the input file name as m_outputFileName and calls makeUniqueFileName with the given outputDir. It then builds the output path as outputDir + '/' + m_outputFileName. When outputDir is empty, the uniqueness check probably runs against the current folder while Ghostscript is told to write to "/name". So the name is reserved in one place and the file lands in another, usually the root folder. The existing outputFolders test never reaches this case. It only passes absolute folders under a QTemporaryDir, a missing nested one and one with a percent sign, and checks the code, the output path and that a file appears.

The fix belongs in GSCompressor::compress itself. Right after taking the file name it should log a warning and return gs_error_undefinedfilename when outputDir is empty, before makeUniqueFileName runs. I could instead substitute the current folder for an empty one. But an empty folder most likely means the caller lost track of where the output should go, and quietly writing next to the process's working folder would just move the surprise. Refusing keeps the contract plain: a folder is required.

The test has to change more than a new row. To watch both the current folder and the root without touching real user folders, each row gets its own QTemporaryDir, made the current folder with QDir::setCurrent. A qScopeGuard restores the previous current folder afterwards. The rows now give folders relative to that current folder, which also exercises relative paths for the missing-with-parents and percent cases. The input is copied into a second temporary folder under a name taken from that folder's own name, so no existing file in the root can share it. A second guard removes "/" + name in case the refusal ever regresses, so a failing run cannot leave litter.

Each row carries a written flag. For every row, result.outputPath should equal folder + '/' + name; for the empty row that is still the root path, which is the mistake being guarded against. When written is true, the code must be 0 and pdfPageCount on the output must equal TwoPages, which is a stronger check than the bare isFile it replaces. When written is false, the code must be nonzero, the current folder must still be empty (nothing reserved there), and nothing may exist at the output path.

I am also dropping percentEscapedInOutputOnly along with its slot declaration. The percent-in-folder row now checks that a real compression writes a readable file through such a folder. Whether the argument-level escaping of the input path is still pinned somewhere, probably in the argumentVector rows, needs a look. In the same pass, PDFFileItem::unlockPdf should call closeInputSource after a wrong password, so a failed attempt does not keep the file open. Its test should count the open descriptors on the file after both the wrong and the right attempt.